The sources don't match the formatting the project now expects, so every edit produces whitespace noise and automated formatting checks would flag these files. In the module display code, the helper inside the anonymous namespace is indented one level deeper than the rest of the file. The saturation setup tables pack several name/value pairs onto each line, which makes single-parameter edits hard to review and hard to scan. I want this file, and the related editor and test files, brought into line with the project's formatter settings, with no change in behaviour.

The module display file has two spots that don't match how the project now formats code. The `menuOptions` helper inside the anonymous namespace is indented by four spaces. That helper builds `juce::PopupMenu::Options` with a target screen area and a minimum width, and adds the parent component only when one is given. In `applySaturationSetup`, the `common` table and the per-band `fields` table are written as dense rows, with two to five `{ id, value }` pairs on each line.

The cause is plain formatting drift, not a bug. The other files in this group show the same drift in the same places. The editor and the main component also indent their anonymous-namespace contents. The tests write brace initialisers as `NameRow{` where the target style is `NameRow {`. The editor's knob-spec rows are wrapped by hand. The target style clearly does not indent namespace contents. It puts a space before brace initialisers and expands one-line function bodies. It also wraps long brace lists by its own rules: the editor's rows collapse onto one line, while the saturation tables, which end in a trailing comma, break into one entry per line. So the right fix is to run the project's formatter over the affected files, not to hand-edit a few lines. A hand edit would drift again the next time someone runs the tool.

For this file, that means two changes. The `menuOptions` helper moves to column zero inside `namespace`. Both saturation tables become one pair per line. I want to keep the trailing commas after `{ "satB1Presence", 0.0f }` and `{ "Presence", 0.0f }`, since they are what keeps the formatter laying the tables out vertically. One pair per line is also the better result here. Someone tuning a single default, such as `satB1Drive` at 19.1 or `satB1Dynamics` at 0.055, then touches exactly one line. Every value stays as it is. That includes the conditional `band == 2 ? 4000.0f : 10000.0f` for `FeedbackFreq`, and the `"satB" + juce::String (band)` prefix concatenation stays the same.

The main thing to guard against is an accidental semantic change hidden in a large whitespace edit. A dropped pair, a swapped value, or a moved brace that changes aggregate initialisation would all go unnoticed. I'll compare the entry counts before and after. The `common` table holds sixteen pairs and `fields` holds eleven, and both must keep the same order, because `setParam` is called in table order.

No new behaviour needs testing. The existing parameter-layout tests, whose brace spacing is reformatted as well, should still pass unchanged. Any test that applies the saturation setup and reads the parameters back should also keep passing, since it would pin down that the reformatting left every value intact. A formatter check in CI, if the project has or adds one, would keep this from coming back.